Restoring a file gives it the archived read-only state by looking its name up again after it has been written. By then the name may lead to a different file or pass through a link. The read-only state should go onto the very file the restore wrote, and nowhere else.

Right now ApplyAttributes takes a path, calls stat on it, and then calls chmod on that same name when the mode has to change. The restore path is being reworked so the target folder is reached one name at a time and no link is followed below a chosen destination. A fresh lookup by name at the very end would undo that: it follows links, and it can land on whatever the name means at that moment. The restore already holds an open descriptor for the file it wrote. So I want ApplyAttributes to take that int fd and use fstat and fchmod. The mode logic stays the same: strip S_IWUSR for faReadOnly, add it otherwise, and change nothing when the mode already matches.

The header declaration changes with it. Every caller has to pass the descriptor while it is still open, which probably means before the file is closed or committed under its final name. Each call site still needs a look. A fchmod on a descriptor that is already open for writing still works after write permission is removed. A test should restore a read-only entry and a writable one and check that S_IWUSR is set to match. Another test should restore under a destination where the target name is a link, and check that the file the link points to keeps its mode.